The tray passes the connection mode around as loose strings like "mode.smart". Any text it does not recognise is quietly treated as smart, and the settings code keeps its own separate mode type. I want the tray, its labels and its icon to use one shared mode type, so a misspelt key can no longer slip through unnoticed.

Right now tray_icon_file_name takes a string_view mode_key. It looks for "mode.direct", "mode.split" or "mode.global" and falls back to "mode.smart" for anything else. connection_mode_label and tray_tooltip follow the same "unknown means Smart" rule. TraySnapshot stores mode and status as plain strings, and build_tray_menu compares them with literals like "mode.smart" and "connecting". Meanwhile the settings store its own ModeKey enum, and the sing-box config code has a ConnectionMode enum plus converters, so there are three representations that all have to agree. I'll move ConnectionMode into a lib/connection_mode.h shared by the settings, the config and the tray. UserSelection will hold it directly, ModeKey goes away, and the snapshot will carry ConnectionMode and VpnState.

The question of what an unknown key means then only comes up at the parse boundary. tray_icon_file_name reduces to to_text(mode) plus the ".on.win.png" or ".off.png" suffix. tray_icon_image, connection_mode_label and tray_tooltip take the enum and drop their fallback wording. Menu ids will come from to_text(mode), so the "tray:mode:" ids stay the same strings as long as to_text returns the same "mode.*" texts; I should confirm that. Tests should pin down each mode's icon file name in both VPN states, the four mode check items, nodes being disabled under smart and direct, and the toggle being disabled while connecting.